The known_hosts tests can't check hashed host entries, the `|1|salt|hash` names that `ssh-keygen -H` writes. The lookup should recognise those names just as OpenSSH does. The tests need real hashed names made by OpenSSH itself, not ones computed by our own code, so they actually confirm compatibility.

The shared test helpers in frim::testing have `keys_of`, `write_file`, `read_file` and `run_program`, but nothing that produces a hashed known_hosts host field. The known_hosts lookup is gaining OpenSSH semantics: case-insensitive names, wildcards, negation, tab separators and `@revoked`. Hashed names belong in that set. If the tests computed the HMAC themselves, they would only compare our code with our own reading of the format. So I let `ssh-keygen -q -H -f` hash a one-line file holding the name and key, and take the first field of the result.

`ssh-keygen` keeps a `.old` backup, so I remove both files afterwards, and the temp dir can be reused for several names. I check the exit status and that the line starts with `|1|`, so a failing ssh-keygen shows up as a clear test failure and not as a strange mismatch later. Tests should use this to show that a hashed `[h]:port` entry matches and that a salt for a different name does not.